The listening-screen test rig still builds its timing on hand-fired timers, while the other view tests now drive time with a clock that tests move forward. The rig should use that shared clock too, so listening tests can advance time the same way and exercise code built against the scheduler.

The rig header gathers what the listening-screen tests share: a Qt application, a sound player over a recording audio engine, a selection state, and a FakeTimerSource member called timers. With that, tests fire individual timers by index. The waves and watch-view tests are moving to a FakeScheduler they call clock. They pass its address straight into the widget constructors, move time with advance(20ms) or advance(1s), and inspect repeating() and liveRepeatingTimers(). Keeping the old fake here would leave two timing models among the tests. It also probably would not fit widgets that now take a scheduler pointer rather than a timer factory.

So I swap the include to FakeScheduler, replace the member with a FakeScheduler named clock, and update the comment from "hand-driven timers" to "a hand-moved clock". The member is still declared after selection. Tests that use the rig, and anything that reads rig.timers, probably need updating to call clock.advance with real durations instead of firing by index. A test should pin down that advancing the clock drives the same behaviour in order. The shared event log lets a test check that notification posts and sounds still land in the order they happened.